The helper that turns a local wall-clock reading into a time point is private to one test file. Other tests that need local times under a scoped time zone would have to copy it. It should be shared alongside the existing Greenwich helper so every test uses one definition.

Right now this test file defines its own `Local` in an anonymous namespace. It fills a `tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1, runs `mktime`, and adds an optional millisecond offset. The shared test utility next to `TimeZoneScope` only offers `Utc`, which builds a `tm` by hand and calls `timegm`. Both helpers fill in the same fields, so I'll factor that into a small `Fields` function in an anonymous namespace there. Then `Utc` and `Local` both call it, and I can delete the copy here.

One edge case: `Fields` will also set `tm_isdst` to -1 for `Utc`. `timegm` probably ignores that field, but I should check the Utc-based tests still pass. The default `ms = 0` has to move to the header declaration so existing callers here still compile. The `Local` results depend on `mktime` reading the zone that `TimeZoneScope` installs, so tests should keep building these points inside a scope. They should also pin down a DST-boundary reading and the millisecond offset.